The AVX2 and AVX-512 forms of the integer-run scanner each carry their own copy of the block loop. That loop is already generic here. I want one shared loop for every form, with no loss of speed. Each wide-vector form must still run its classification inline, compiled for its own target.

Right now `integer_run_with` is a plain template. It walks blocks and calls `classify(p)`, then `elements_in_block`, and it advances until a block yields zero. The AVX2 and AVX-512 functions, marked `gnu::target("avx2")` and `gnu::target("avx512bw")`, repeat that same loop by hand. That is probably because calling the generic template from them would not work well. The template is compiled without the wider target attribute, so it likely could not inline `list_bytes_avx2` or `list_bytes_avx512`. Every block would then cost an out-of-line call, or the compiler might refuse the inlining outright.

I'll mark `integer_run_with` `[[gnu::always_inline]] inline`. That way it is absorbed into each target-attributed caller, and the classifier gets inlined there too, under the right target. Then both wide forms collapse to a single call to it. The loop's behaviour is unchanged: it stops when n is 0, it clears `first` after the first block, and it returns bytes consumed. A test should compare each form against the scalar path on runs that end mid-block, runs with negatives, and empty input.